When the GNOME Shell desktop search queries the app while its host index is being rebuilt, as happens right after a document is saved, the results come from the old index. A search made just after saving should find the hosts that were just saved.

Today SearchProvider answers GetInitialResultSet, GetSubsearchResultSet and GetResultMetas straight from SpotlightResponder on the GUI thread. It does this even while the responder is rebuilding, so a search that arrives during a rebuild sees the stale index. GetInitialResultSet also opens the configuration when there is no live source. That open starts a rebuild, so the answer that follows comes out of an index that is not yet in. I don't want to block the GUI thread until the rebuild finishes. Instead, a call that arrives during a rebuild is marked as a delayed reply through QDBusContext. I keep its message and connection together with a closure that computes the answer, and queue that. When the responder emits indexChanged and is no longer rebuilding, I send each queued reply.

A template helper wraps each answer, so the return type stays per method. When the call is not from D-Bus, or no rebuild is running, it answers at once. In GetInitialResultSet, openConfiguration should only be triggered when no rebuild is already running. I swap the queue out before replying, in case a reply leads to another rebuild. A test should check that a search made during a rebuild returns the new hosts and that calls made outside a rebuild reply immediately.